The command dispatcher has three problems. Its permission check only asks whether a call comes from the window labelled "main". It never looks at the permission set a command belongs to, so no other window can ever hold a narrower set of rights. Replies are passed back as JSON values, so a device name or tool message with broken UTF-8 can make serialization throw instead of producing a reply. And destroying the dispatcher while command bodies are still running on the pool can leave those bodies using freed state. I want per-window permission sets enforced, replies that always encode with broken bytes replaced, and teardown that is orderly.

Today `Dispatcher::invoke` looks up the spec, refuses unknown commands, and then rejects any window whose label is not the `kMainWindow` constant. If the spec is null, the command is a shell command: it copies the string members of the payload into `CommandArgs`. Otherwise it extracts the arguments. Either way it submits a lambda to `pool_` that calls `reply(run_guarded(...))` with a `Result<Json>`. Each spec already carries a `permission_set`, but nothing reads it. There is also no tracking of submitted work. The `Dispatcher` can die while a pooled lambda still dereferences `body`, and that body lives in `registry_`. The reply holds a Json, so whoever serializes it later can throw on invalid UTF-8 from a Bluetooth name or a tool's stderr.

For permissions, I'll hold a label→set map (`WindowGrants`) in the dispatcher and check `spec->permission_set`. For shell commands, which have no spec, I'll check a named opener permission instead. The default grants, built by a free function, give "main" every set from `granted_permission_sets()` plus the opener permission, so current callers behave the same. I thought about keeping the hard-coded label and adding a side list. But the specs already name their sets, so a grant map uses data that already exists and lets a test build a "usb" window with only `allow-usb-printer`.

For encoding, I'll change `Reply` to take `Result<std::string>` and serialize on the worker with `Json::error_handler_t::replace`. Errors go through `common::utf8_lossy`, so both sides come out as U+FFFD instead of throwing. The alternative was to sanitize in every command body, and the bodies are many while the dispatcher is one place. `invoke_sync` then waits for text and parses it back. That keeps its Json signature for tests and tools, at the cost of one extra parse.

For teardown, I'll add a shared in-flight counter with a mutex and a condition variable. The destructor waits until the count reaches zero. Every submission goes through one `run_on_pool` helper, which increments the count before submitting. The lambda captures the shared state rather than `this`, and it decrements the count after the reply runs, notifying when it hits zero. `pool_.submit` apparently returns a result that can fail, so on failure I'll undo the increment and reply inline with the failure prefix plus the error. The reply is moved into a shared_ptr so the failure path can still call it after the lambda that captured it is gone. I'll delete copying, because a copied dispatcher would share the counter in confusing ways. `main` has to stop making `AppContext` static so destruction runs in reverse order: dispatcher waits, pool joins, then the state goes. `CommandSpec::uses_worker` is unused, since everything runs on the pool, so it goes.

There are edge cases. The count must go up before submit, or a fast worker could decrement first. The counter also means the destructor blocks on slow bodies, and that is the intent. A payload that is not an object still yields empty shell args. An unknown window label fails the lookup and is refused.

Tests should cover these. A reply with a cut multi-byte character should come back with the replacement character, both in a value and in an error. Destroying the dispatcher should stay blocked while a gated body runs and complete once the gate opens, with the reply intact. A grant table with two windows should let each run only the commands in its own sets, and refuse unknown windows.